Loading a polymorphic child from a save row into a unique_ptr member takes boilerplate today. Every Load has to declare a raw pointer, pass it to Polymorphic, and then reset the owning member from it. Polymorphic should accept the unique_ptr member directly, so loads are shorter and ownership cannot be lost between those steps.

Right now the Load methods of the test types (the one reading "t_state_b" and Root reading "t_root") declare a `State* loaded = nullptr`. They pass `tilvan::save::Polymorphic(loaded)` to `SaveReader().GetRow`, then call `next.reset(loaded)` or `state.reset(loaded)`. That works, but every polymorphic unique_ptr member repeats the dance. If GetRow throws after allocating, nothing probably owns the new object until the reset runs. I want to write `Polymorphic(next)` and `Polymorphic(state)` straight into the owning pointer, the same way `Child(held)` and `Child(leaf)` already take members directly.

This needs a Polymorphic overload in the save library that takes a `std::unique_ptr<T>&`, or a generalised one. It should replace the old pointee as the raw version did. I still need to check how it handles a null or empty stored value: the member should end up reset, not keep its stale object. The existing round-trip equality tests on these types should pin this down. They must keep passing, including the case where a second load replaces an existing object.